Opening a word riddle shows no clue legend window: the main frame has no tool window for the legend, and its legend menu items stay hidden or do nothing. A loaded word riddle should come with its clue legend beside the grid, and that legend should be findable and usable from the main menu. A Sudoku should still get no clue legend.

Right now FindToolWindow only recognises the riddle subwindow itself, so asking for twLegend always returns nullptr. The start-up test pins that down for a word riddle. The legend menu handlers on the main form are empty, and the legend state is put together by searching subwindows for named tool buttons. With the riddle window about to own a clue legend subwindow (held as LegendWindow), FindToolWindow must also match support windows by their tool kind. The menu should then ask the riddle window for its legend facts, and the Ausblenden, Markieren and EineLegende commands should go through to it instead of looking up buttons. The number legend commands stay empty for now.

The test for word riddles changes to expect that FindToolWindow(twLegend) returns exactly the riddle's LegendWindow, comparing the pointer and not just checking it is non-null. For the Sudoku case I add a check that no clue legend is found, so a legend never appears where it makes no sense. SizeToRiddle should probably also make room for the tool windows next to and below the riddle window.